The main window has no way to search the entry lists, so with many entries users must scroll to find a task. Ctrl+F should open a find bar above the editing pane that narrows every list to the matching entries as the user types. The user can step through the matches and select one. Closing the bar brings back every row.

Today frmMain only wires up the lists, tabs and the editing pane through the LayoutManager. Nothing filters rows. Finding an entry means sorting and scrolling by hand. I want the search logic kept out of frmMain, which is already large. So I am adding a ListFinder object that creates the bar and owns one filter per list view. frmMain holds it as a std::unique_ptr, builds it in createFind() after Form_Load() so the views and fraDetails exist, and hooks Ctrl+F to its open slot with a QShortcut. When a match is chosen, the finder's entryChosen signal goes back to showSelectedEntry, so the details pane stays in step.

The bar takes height from the tabs and views while it is open, and gives that height back when it closes. Destruction order needs care: the views may briefly outlive the filters, so the finder's destructor clears the filtered model from each view. showReplayed now scrolls by position instead of by model index, probably because a filter can stand in front of the model. Tests should pin down that typing narrows the rows, that each next match selects the entry, and that closing brings every row back and keeps the selection in view.